The song-sweep judge wrongly faults Qtractor in one case: a looped song that runs behind Qtractor's stamped beats, for example by up to an 8192-sample buffer after a start placed past a meter change. Qtractor does not tell the plug-in about the loop, so its wrap arrives as a jump back, and that jump can come before the song reaches the last sixteenth short of the loop end. The judge should excuse that sixteenth. A sixteenth lost in the next pass must still count as a fault.

Today leaveFreeWhatFallsPastAMove marks a due sixteenth free only when one of the song's own moves that is not a loop falls just after it, within the larger of the block's resolution and its late allowance, plus reportSlack. Loop moves are skipped, and that holds for hosts that report their loops. Qtractor reports nothing, though, so the plug-in sees the wrap as its frames going back. When the song lags Qtractor's beats, the jump arrives early, and the sixteenth just before the loop end counts as lost. I plan to find these hidden wraps in the performance itself, and only for Family::qtractor. For each pair of playing blocks, I predict the frame the previous block would have run on to by adding the song's frame advance between the two block starts. If the new frame is lower than that prediction and no non-loop move of the song sits at that block's start, it is a wrap. Those samples join the non-loop move samples, and the same lateness window applies to all of them. I prefer this to treating every loop move as a move: the wrap's real sample depends on how far behind the song is, not on the loop's stated end.

The test runs 4/16, then 4/4 from quarter 1, then 12/16 from quarter 13 at 238.36 quarters a minute. It loops from 8 to 14, starts at 8.93, and uses an 8192 buffer. It has to show that the sweep passes and still finds the note lost, taking the first note-on at or past sample 80000 as the next-pass note, so the excuse cannot leak past the wrap.